The manufacturing order and manufacturing receipt editors each carry their own copy of the same scaffolding. Both keep a list of all items and a list of manufactured items, build the item combo and the "..." items button, show a posted mark, handle showing the window and size it to a grid. Any fix has to be made twice, and the two copies already differ in small ways. The goal is for both editors to share this behaviour without changing what users see.

Today TfrmMfgReceipt and TfrmMfgOrder both derive directly from core::DocumentEditor. Each declares tblItem_ and manufacturedItems_ queries and opens them in its constructor. The manufactured-items query is identical in both: Manufactured = 1, DeletedAt IS NULL, ordered by ItemDescription. Only the column list of the item table query differs. Each also builds cboItem and btnItems the same way, overrides showEvent and computes the window size from its grid through ScreenScale. I will put all of this in a shared manufacturing::ProductionEditor base. It takes the item-table SELECT as a constructor argument, because receipts need MtlResPerBatch, Manufactured and DeletedAt while orders need Suspended. The receipt also builds its lblPosted through the base. A plain helper function would not be enough, because the queries must be members that outlive the item box and the combo binding.

The header therefore drops the DocumentEditor and Query includes, the forward declarations the base now supplies, the showEvent override and the two query members. What each editor's showEvent did has to move into whenShown, with that editor's page control, tab and first edit. The minimum sizes must stay 720×560 for the receipt and 620×460 for the order. It is worth checking that setFieldControl(ItemID, editItemNo) is still applied only once. Tests should confirm that the combo still lists only non-deleted manufactured items. They should also confirm that old receipts still resolve deleted items and that the window gets focus and size on first show.